The progress gauge can crash when its own remaining-time callback causes it to be deleted. During a timer tick the gauge reports the remaining seconds and then lets pending events run. If one of those events deletes the gauge, the tick carries on using the freed object. A tick should survive the gauge disappearing underneath it, and a test should prove this under the sanitizer build.

Today TXPGauge::OnTimer computes FRemainSeconds and calls FireRemainSeconds. It then calls QCoreApplication::processEvents() and afterwards reads FRemainSeconds and FTimer to decide whether to disable the timer. Those queued events can be anything, including a queued call, posted by the OnRemainSeconds handler, that deletes the gauge. In that case the last two reads touch freed memory. I'll take a QPointer to this just before processEvents and return at once if it has gone null. I considered dropping the processEvents call, but the gauge probably relies on it to stay responsive during long operations. Moving the disable check ahead of processEvents is no better, because the timer itself would still be in the middle of its tick.

The test builds the gauge on the heap behind a QPointer and gives it a large max value and a short interval. Its handler queues a delete of the gauge on a context object once a remaining time is known. The test waits until the pointer is null and then expects TTimerThread::LiveCount() to be zero, so no timer thread outlives the gauge. The sanitizer build is what catches any use-after-free.